Every time the market service is polled, each favourite comes back as a fresh record, and the favourites list seems to repaint every row even when nothing it draws has changed. For a user with many favourites this is wasted work on every poll. The favourites model should announce a change only for the rows whose drawn content differs: the price, the 24-hour change, the name, the symbol, the logo or the 7-day line. Figures the row does not draw, such as market cap, should not trigger an update. A change of the coin set itself should still reset the list.

The existing test of the favourites model only checks a weak case. It takes the current favourite coins and calls moveFavorites with an empty move several times, so the same coins are published again. It then expects one dataChanged and no modelReset, and after removeFavorite it expects a reset and a single row. It never looks at which rows the dataChanged covers, and it never gives the model new records. A real poll does give new records, and that path is not pinned down.

The likely cause is that the model decides what changed by record identity. It probably treats any republication of the same coin ids as "data changed" across the whole range. A poll always produces new CoinPtr objects, so comparing pointers would mark every row. Comparing the whole JSON of each record would also be wrong, because a market_cap or volume change would repaint a row that shows nothing different. The comparison has to use the fields the row actually paints: current_price, price_change_percentage_24h, name, symbol, image and the sparkline_in_7d prices. The rest of the record should be ignored. That keeps the repaint tied to what the user sees.

To drive this from the tests I need a way to feed new records. I am splitting the markets helper so that marketEntries returns the JSON array and takes an optional price. This lets a test edit single members before serialising. A private helper, answerMarkets, sets the service's markets answer, calls update_featured_coins and waits until favoriteCoins has published exactly once. The counter is zeroed after subscribing, probably because subscribe delivers the current value straight away. The waiting matters because the model must only be inspected once the new records have arrived.

The existing test moves to this path. It answers new records for "aaa" and "bbb" at 2.75, then moves nothing four times. It still expects one dataChanged, now spanning rows 0 to 1, and no reset. The removal step now takes the last coin from favoriteCoins at that moment, since the earlier snapshot holds the old records.

The new data-driven test starts with three favourites. In each case it changes one member of one entry, answers the markets and calls refresh on the model so the update happens at once. It then checks the result. There must never be a reset. Where the change is not drawn, there must be no dataChanged at all. That covers setting current_price to the same 1.5 it already has, and setting market_cap. Otherwise there must be exactly one dataChanged whose top and bottom are both the changed row. The rows are spread out: name on row 0, price, logo and the 7-day line on row 1, change and symbol on row 2. This shows that the range is narrowed and not just anchored at the top. QAbstractItemModelTester stays attached to catch inconsistent signals.

What I leave open is how changes in rows that are not next to each other get grouped. The tests only fix the single-row case and the case of two neighbouring rows. The production model code that does the comparison still needs to be written against these expectations. I also need to check that refresh exists and is usable from the test.